The last detected face region is a single global shared by every camera. A second camera's frames can therefore move or clear the face that the main camera's photo taking relies on when it decides whether a face shot replaces the pictures. Face detection also shares classifier use across threads without guarding it. Each camera should keep its own face region and detect faces safely. That way one camera never disturbs another's photos.

Today `objectFace` is a free global, declared extern in this header and defined in the implementation file. Every `ImageProcessing` thread writes it when it finds a face, and photo taking reads it. With two cameras open, the secondary camera's detections overwrite or zero the rectangle while the main camera is about to take a photo. `faceReplacesPictures` only acts for camera index 0, so it is exactly the camera that can be misled. Separately, `faceClassifier` is a member, but it is also used off the capture thread for kept pictures and web capture. OpenCV's cascade must not run concurrently, and nothing serialises that today.

I'll move the rectangle into the class, guarded by a new `faceMutex`, and expose a getter and a setter rather than the field. The same mutex serialises a `detectFaces` wrapper around `detectMultiScale`, which returns an empty result when the classifier failed to load. The alternative of keeping one global behind a lock would fix the race but not the cross-camera overwriting, so per-instance state is the point. Callers must change: `faceReplacesPictures` now takes the camera and reads its own face, and the pipeline helper that read the global probably needs a look. The existing photo-saving test sets the face on the camera and checks that taking a photo without a face resets that camera's region to an empty rect. A further test could confirm that setting one camera's face leaves another's untouched.